Importing KNotes notes fails when the user points the importer at the notes resource's own folder. The notes actually live in a maildir one level down, inside that folder. Such a folder should be recognised as KNotes maildir notes, and those notes should be read uncategorised rather than filed under the inner folder's name. This matters because that resource folder is the one users are most likely to pick.

Right now, readMaildir walks the subfolders of a folder. Any subfolder that contains "cur" (other than cur, new and tmp themselves) is read as a nested category, and the subfolder's name becomes that category. That fits a real maildir that keeps sub-maildirs beside its own cur and new. It does not fit the resource's folder, which has no cur or new of its own and only a single maildir inside. Reading that folder would label every note with the inner folder's name, which is probably an opaque identifier. On top of that, formatAt only accepts a folder with cur and new directly in it, so the resource folder falls through to TextFolder before any maildir reading happens.

The fix is to check whether the current folder holds notes itself, meaning it has cur or new. If it does, an inner maildir is a category named after that maildir. If it does not, the inner maildir passes through the current category unchanged. formatAt also needs to accept a folder whose immediate subfolder has both cur and new.

A test should pin down a resource folder holding one inner maildir. Its note should come out with an empty category. A stray file such as .keep under new should still be reported as not a note message. The existing nested-category case must keep its "[Work]" label.